The test support for scripted boxes still includes dialog, modal, shell, message box, plain-message and tray-icon headers from their old frame/ and platform/ locations, and settings from frame/. Those headers now live under ui/ and core/, so the support code must follow them to keep building.

Right now this support file pulls in frame/dialogs.h, frame/modal.h, frame/shell.h, frame/msgbox.h and frame/settings.h, plus platform/plain_message.h and platform/tray_icon.h. Other code already includes these headers by their new paths: ui/msgbox.h and ui/plain_message.h in the scripted boxes header, and core/settings.h and ui/plain_message.h in other sources. So the old paths are probably no longer valid, and this file has to follow the user-interface pieces into ui/ and settings into core/. The platform headers private_dir.h, program_dir.h and single_instance.h stay where they are, so I leave those includes alone.

I only change the include paths. Adding forwarding headers at the old locations would be the other option, but that keeps two names for one header. No behaviour changes. The test is simply that this file and the scripted-box tests still compile and pass. It is worth searching for any other frame/ or platform/tray_icon.h includes that are still left.